On the software renderer, a frame that differs from the one on screen in only a few places still gets compared tile by tile over the whole picture before anything is sent. The drawing side already knows which parts may have changed, so presentation should use that to skip the rest and spend less time per frame.

Present today hands the software frame to platform::PresentSoftwareFrame with only the pixels, size, black border and placement. The platform side then compares the whole frame against the one last shown to find changed tiles. The probe pass now plans partial redraws and knows which boxes may differ. So I keep the boxes the drawing pass repainted in presentHint, convert each PixelBox (exclusive x1/y1) to a FrameRect of x, y, width, height, and pass that list as the new `changed` argument. I pass nullptr when presentHintValid is false, so a whole frame is still compared fully. I reuse a static vector so Present does not allocate every frame.

The hint must never outlive the frame it describes. I clear presentHintValid in BeginFrame and call EndPartialRedraw both there and at the end of EndFrame, so partial state cannot leak into the next frame or into a frame drawn without a probe. What to test: a frame changing one small region should show up in SoftwareFramesSentInPart and put the right pixels on screen. A frame with no hint should be compared whole. After InvalidateShownFrame, the next present should be whole as well. I still need to check that every path setting presentHintValid fills presentHint in frame pixels.